At the end of a run, the command-line output gives the summary and then the output folder and the files written, but nothing about the flux footprint of the last interval. Users want its figures after the summary: total, share inside the model, peak, and the 50 % and 80 % distances, each with error bars. They also want to know how far those figures can be trusted, so they can judge whether the run needs more particles before relying on the footprint.

The CLI run test pins the end of standard output tightly. It finds the "Output folder: " line, expects "Simulation finished: " exactly five lines above it and the 54-asterisk separator right before it. That leaves no room for anything between the summary and the folder. Once the footprint figures and the trust statements are printed after the separator, this test must break. The number of those lines also varies. The particle-count line appears only when an estimate exists, and the trust statements depend on the run. So I can't just shift a fixed offset.

Instead I anchor on the "Simulation finished: " line. I expect the separator four lines below it and a line starting with "Flux footprint of the last interval: total " right after. Then I locate the output folder by content and only require that it comes after that figures line. The check that "Files written: " follows the folder line and the per-file listing stay as they are. The GUI test needs the same loosening. The test should pin down the order and the fixed prefix, not the figures themselves, since those vary between runs.